The compose code, its command-line entry point, its tests and the page background drawing helpers all call their settings object `spec`. The types are already named ComposeSpec and TBackgroundSpec, so the variable name just repeats the type suffix. In expressions like `spec->page` next to a `page` loop counter, it is hard to see what the object is. I want the variable holding these settings to have a clearer, consistent name everywhere it appears, including the header's parameter names. Behaviour, messages, exit codes and the public type names must stay exactly as they are.

Today parseComposeArguments builds a local ComposeSpec called `spec`. It fills in the page size and dpi, columns and rows, gapMm, background, pages, output and photos, and returns it as an optional. The CLI compose function keeps the result in a `const auto spec`. It reads photos and works out the grid through gridFor(*spec, …). Then it loops `for (int page = 0; page < spec->pages; ++page)` while also reading `spec->page.widthMm`. The header declares gridFor with a parameter named `spec`. In the background drawing code, drawBorder and applyFilters each take a `const TBackgroundSpec& spec`. The tests in the GridCompose suite use `spec` for both the parsed optional and a default ComposeSpec passed to gridFor.

Nothing is broken. The problem is readability. "spec" is the tail of both type names, so the variable name says nothing the type doesn't already say. In the compose loop, the counter `page` and the member `spec->page` sit next to each other in a way that is easy to misread. I'll rename these variables to `plan`. It describes what the object is for: how the composed pages should be laid out, or how a background should be drawn.

I could rename the types themselves instead, but that touches the public header, every user of ComposeSpec and TBackgroundSpec, and probably other code I'd have to check. Renaming only the local variables and parameters keeps the change mechanical and confined. It also leaves the API names untouched. The header's gridFor parameter name should change as well, so the declaration and the definition agree. The gridFor definition probably lives next to parseComposeArguments, and that still needs a look. Other functions that take a TBackgroundSpec by the name `spec` may need the same treatment for consistency. I'll search for them rather than assume there are none.

The main risk in a rename is a collision. I need to check that no existing `plan` identifier is in scope in any of these functions. In particular, the lambdas inside parseComposeArguments, `fail` and probably `value`, must not shadow or capture a different `plan`. Every use must move over, including the error message that prints the output path, the `plan.pages` range check, and the count of leftover photos. The exact text of messages like "no output project given" and the "--grid needs columns x rows" wording must stay the same.

For tests, the GridCompose Arguments and Cells cases only change their local variable name. The assertions stay exactly as they are: the 150×100 mm landscape page, dpi 150, two columns, the #336699 background, the 50.8 mm width from 1200x600 px at 300 dpi, and the gridFor results 4×6 for 24 photos and 3×2 and 1×1 on the landscape A4 page. Those values passing unchanged is what shows the rename changed no behaviour.